The MPI sweep runner only shows its help when --help or -h is the very first argument, so "kestavor-mpi sweep --help" or help placed after other options is not recognised. It also prints usage to standard output even when run with no arguments, which is an error. The wanted behaviour is that help anywhere is honoured and goes to standard output with status 0, and that the no-arguments case goes to standard error with status 2.

Right now `run` builds `args` from argv and checks only `args[0]` against "--help" and "-h". Anything else falls through to the normal parsing, so a help flag after the "sweep" word or after options is treated as a sweep argument. The usage text always goes to std::cout, including when `args` is empty and the return is 2. That mixes a usage error into standard output. The companion CLI is probably moving the same way, where each command keeps its own --help and a bare invocation writes to std::cerr.

I'll search the whole argument list with std::find for either spelling, which needs <algorithm>. Then I'll choose the stream by whether `args` is empty, keeping the rank-0 guard and the 2-or-0 return as they are. One edge case: a literal "-h" given as an option's value would also trigger help. I accept that for a launcher like this. A test should check that "sweep --help" exits 0 with the usage on stdout, and that running with no arguments exits 2 with the usage on stderr and nothing on stdout.